The IndexMemory test AbsorbingWithoutMemoryFails is unreliable. Under the address sanitizer it can break because the C++ run-time needs fresh memory for its first exception after the address-space cap is set. The test should check only the absorb path's out-of-memory failure, not that setup cost.

In the forked child, the test runs `scan_units` on `index` and `side` and exits with code 2 if either fails. It then reads `RLIMIT_AS` and tightens the cap so the next absorb runs out of memory. The problem is that the first exception thrown in a thread makes the C++ run-time set up per-thread state, and under the address sanitizer it also records that state. That needs a new mapping. If the first throw happens after the cap is set, the test fails for a reason unrelated to the code it means to exercise.

I'll throw and catch a `std::bad_alloc` just before the cap is applied, so that state exists beforehand, and include `<new>` for the type. I prefer this to loosening the cap, which would weaken the test, or special-casing sanitizer builds. The test should still show that absorbing under the cap fails cleanly, in sanitized and plain builds alike.